OSYS::GetStringFromResource resolves OSYS_LANGUAGE_MODULE by calling into the application frame (NORBAAPP). That makes the base OS layer depend on the app layer. The base layer should know on its own which module holds the language strings. The frame should only tell it when a language library is loaded or freed, so that base code can be built and used without the app frame.

Right now GetStringFromResource maps OSYS_LANGUAGE_MODULE to NORBAAPP::GetResourceModule(). That reads FRAMESTATE::ResourceModule, or the program itself when that is null. Because of this, the OSYS source needs app/norba_win32.h, which is the wrong direction for the layering. I'll move the state down into OSYS. A static gLanguageModule gets a setter and a getter, and the getter falls back to GetModuleHandleA(nullptr) when the value is null. The frame then pushes updates into OSYS rather than OSYS reaching up into the frame. NORBAAPP::GetResourceModule stays as a thin wrapper, so existing callers keep working.

FRAMESTATE loses ResourceModule and ResourceModuleIsLibrary. It keeps only LanguageLibrary, which records what the frame must free. Start sets the module to the instance. LoadLanguageLibrary sets it to the loaded DLL. FreeLanguageLibrary points it back at the instance before calling FreeLibrary, so a string lookup never sees a freed handle. The logit and assert includes move to diag/ as well. Tests should check three things: the getter falls back to the program module when nothing is set, a load switches lookups to the library, and a free switches them back to the instance.